When the power fails after the patcher has moved every file into place but before it removes its recovery journal, the next patcher run treats the journal as an unfinished update and takes the files back. The agent has usually restarted by then, emptied its update folder for the next set, and may have written its version file again. Undoing at that point leaves old files next to a version file that still names the new versions. A fully applied update should be kept, with only the leftover journal cleared, and the agent should come back signed in.

Today the recovery after an interrupted run reads the journal and undoes its steps, last first: each new file goes back under its source name and each old one back in place, then the journal goes. That is right when the run stopped partway. It is wrong when the only missing piece was removing the journal. The steps run in order and the journal is removed only after the last one, so a journal whose steps are all carried out marks a finished update. Rolling it back takes back its files while the version file keeps the new versions. Worse, the update folder has probably been emptied by the agent by then, so the sources the undo would rely on are gone.

The fix belongs in journal recovery: decide first whether every step is done, and if so only commit (remove) the journal, log success, and return true. The obvious test is "the target holds the recorded new identity", but that breaks for the version file. After a restart the agent writes it anew, so its identity no longer matches the new one the journal recorded. So I count a step as done when the target equals the new identity, or when the target is set, differs from the old identity, and the source name no longer holds the new file. An empty step list is not a completed run, and any step that is not done falls through to the existing undo path.

The existing test for an unfinished run cuts the worker at step number 9. Counting steps is fragile whenever the worker's sequence changes, so the fault hook should also accept a phase name. When the variable does not parse as a number but is not empty, it should end the process at the phase whose detail matches. The numeric path stays as it is. I still need to check that the worker really reports phases named "backup QXAgent" and "commit" through the hook. The tests depend on those exact strings.

In the test fixture I want three helpers. One runs the worker alone with the update set under a given fault step and reports whether it ended with a crash exit within 120000 ms. One checks whether the journal file is still in the app folder. One empties the update folder the way the agent does before the next download, sparing the patcher binary itself. The old inline block in the unfinished-run test collapses into the first helper. That test should also assert that the data file already reads "new data" at the cut, so it really exercises a partial run with some files moved and the agent not yet.

The new test is parameterised over two cases, with readable names. Both cut power at "commit" and check that the journal is left and every file is new, then empty the update folder. In the second case the test also rewrites the version file with a new last_update_check value and asserts that its identity really changed from what the patcher installed. Without that assertion the case could pass without exercising the relaxed rule at all.

After the cut, both cases start the patcher, wait up to 60 seconds for the agent, and expect all files new, no journal left, and the agent restarted signed in. Together these pin down the two ways a completed run can look at recovery time. The partial-run test guards the other side, so the undo path still works when the run truly stopped midway.